The VST3 test host copies the same small helpers for querying an SDK interface and releasing a reference into several source files. The copies can drift apart, and each file carries its own boilerplate. There should be one shared definition that all the test-host files use, so reference handling behaves the same everywhere.

In SdkInstance.cpp an anonymous namespace holds `query<Interface>` and `release<Interface>`. `query` returns the queried interface pointer only when `queryInterface` gives `kResultOk`; otherwise, or for a null object, it returns nullptr. `release` calls `release()` on a non-null pointer and then sets it to null. The editor host file has its own `release`, the SdkHost file has another, and a sdkhost header carries a third copy of `query`. I am moving both templates into a shared SdkReferences header in namespace testhost and including it wherever they are used. This SdkInstance file then calls them directly, since it already sits in testhost.

Code in the sdkhost namespace has to reach the shared versions. The header does this with `using testhost::query;`, and SdkHost calls `testhost::release(processor)` by its full name. Because of this, nothing calls an unqualified `release` from inside sdkhost, so the lookup stays clear even though SDK types have a member of that name. The behaviour must stay exactly as it is, and the existing tests should still build and pass. I probably need to check for any other private copy still left. A test for the helpers should pin down three things: null input gives nullptr, a failed query gives nullptr, and `release` clears the pointer and does nothing on a null pointer.